The main window's accessors and helpers use a mix of German and English names. Examples are schnellAusgabe(), einstellungen(), datenblatt() and aktiveSeite() next to exportForm() and panel(). This makes the window's test-facing interface inconsistent and harder for non-German readers to follow. The private members and helpers of the window, and a few of the fast-run form's internals, have the same problem. The accessors and internals should have uniform English names, with no change in behaviour. All callers, including the tests and the screenshot tool, should keep working.

TMainForm exposes its child windows through getters such as schnellAusgabe(), einstellungen() and datenblatt(), and exposes its current mode through aktiveSeite(). Private fields like schnell_, aktiv_ and seiten_ back them, next to English ones like export_ and panels_. Private helpers such as seiteZeigen and hilfeDatei carry German names too. I am renaming these to English: fastRunWindow(), settingsWindow(), dataSheet(), activePage(), and the matching members. The Delphi-style event handlers and widget names, such as HauptauswahlClick, SpracheAnpassen, SpinEdit4 and Stopmonat, keep their names. The tests, the screenshot capture and probably other code address them directly, so I leave them alone.

Because this is a pure rename, every caller has to follow. In this test file, the fastRunWindow helper and refusedRunsNameTheirCause switch to fastRunWindow(). The monthly check reads the drawing data's lastMonth instead of aktuell, so that struct's field is presumably renamed elsewhere as well. The same applies to the MainFormTest file, the screenshot routine, TFormSprache::choose, TEinstellungen::present with Group::Vrml, and the fast-run form's captions_ and language_. There is no new behaviour to test. The existing tests compiling and passing unchanged in their assertions is the check that nothing moved except names.